The send-image page-bounds test for QXUASendImagePrint mixes two subjects. One is model 16's engine. The other is the 12-bit printers' canvas, and that case names series 10 and series 12 by the full build's numbers: product IDs 0x0170 and 0x0180, models 170 and 180. The second build numbers those series differently, so the 12-bit case does not describe that build's printers. This file should cover only model 16's wide pages. The 12-bit canvas coverage should live with the legacy print tests, which know each build's own models. No assertion should be lost along the way.

This fixture, SendImagePrintPageBoundsTest, holds two tests. The first drives model 16 through Family16 and checks that a page up to its plane prints, and that a wider page ends its job without a buffer of that size. The second, The12BitPrintersPrintEveryPageTheirBuffersHold, builds its printers with Printer("PB0170", 0x0170, 170) and Printer("PB0180", 0x0180, 180). It then walks a table of page sizes. Some print, such as 1870 wide or 5450 long. One ends its job with Error_MemAllocError and the "CreateWMAMBuf NG" line. Two 32766-square pages are refused at once with Error_MemAllocError and "SetBandImagePaperSize NG". Each case checks the completion count, the print list and registrations; the failing ones also check PageMemoryWatch and the log line, and the printing ones the printed plane's size.

The problem is those literal numbers. The legacy print support now records that the two builds number the older models apart. Series 10 is 170 in the full build and 22 in the second, and the over-coat series is 180 in the full build and 26 in the second. A test that hardcodes 0x0170/170 and 0x0180/180 only describes the full build. In the second build those printers are probably not what its search or simulator families expect, so the 12-bit case either fails or exercises the wrong printer.

I could make the table build-aware right here. I could gate cases on the build, or look up the product ID from the model as the neighbouring tests now do with ProductIdOf(kSeries10Model). But this fixture is about model 16's engine. The 12-bit canvas goes through LegacyPrintTest's machinery, the same machinery the other legacy tests use for build-dependent models and Family(n) indexing. So I am moving the 12-bit case into the legacy print page-bounds tests, which the header comment will point at. There it can use that fixture's build-aware printers and its HoldsInThisBuild / InBuilds gating. That other file still needs a look, to make sure the moved case keeps every current assertion: the at-once refusal, the mid-job 202, the log prefixes, and the plane width and height checks.

With the 12-bit test gone, the Logged helper has no caller in this fixture, so it goes too. If the moved test needs a log-prefix match, the legacy fixture has to supply an equivalent. I will also rewrite the file's header comment to describe model 16 alone. It should drop the line about a page no buffer could hold being answered as memory that ran out, since that outcome belongs only to the 12-bit path. The comment will keep a pointer to where the canvas cases now live.

Edge cases to keep intact in the new home are the Family(c.family) indexing and the prints counter. The old table indexed families 0 and 1 by series. In a gated table, the index has to follow which printers were actually made in this build, the way the other tests now count with a running family++. A case skipped in one build must not shift the family another case reads. The mixed path also matters: when the call succeeds but the job fails, there must be no new print and no stray registration or print-list entry.

For tests, this file should still pass unchanged for model 16 in both builds. The moved 12-bit case should pin down the following in each build, using that build's own series 10 and 12-bit numbering. Oversized-but-printable pages must print at the exact requested width and height. A canvas past the largest block must be refused immediately, with no callback. A canvas that fits with samples that do not must end with Error_MemAllocError. In all the failing cases, no large buffer may appear.